The journal code carries its own hand-written CRC-32 routine, with a lazily built lookup table and an optional running-seed parameter. We already depend on zlib elsewhere, so this duplicates a well-tested implementation. Please use zlib's CRC-32 (the ZIP one) so checksums stay identical, with less code to maintain.

Right now crc32_of builds a 256-entry table on first use from the reflected polynomial 0xEDB88320, pre- and post-inverts with 0xFFFFFFFF, and takes an optional seed `c`. That is the same CRC-32 zlib computes, so any journal checksum we write or verify should come out bit-for-bit the same when I switch to crc32_z. I'll include <zlib.h>, keep the crc32_of name so call sites don't move, and pass 0 as zlib's starting value. The static table with its `ready` flag also goes away, and with it the unsynchronized lazy initialisation.

I'm dropping the seed parameter. Any caller that chains checksums across buffers by passing a previous result would stop compiling, so I need to grep for three-argument uses. If there are any, they should move to crc32_z with the seed directly. The build also has to link zlib for this file's target, which still needs a look. A test should fix the standard check value, CRC of "123456789" equal to 0xCBF43926, plus the empty input giving 0. It should also check that a journal written before this change still validates afterwards.